The check-engine tests have grown long and repetitive. Every test spells out its own spy-start-wait sequence. Several tests run the same full check just to look at one more fact, and three tests each cover one variant of "the check ends with no rows". I want a shorter suite that still pins down every promise it covers now.

I also want one new guarantee checked: when a check is restarted from inside one of its own signals, the progress reported afterwards must speak only of the second check. None of the first check's rows should appear in it.

Today each test builds a CheckEngine and a QSignalSpy on finished, calls start, and waits kWaitMs. It repeats those lines almost word for word in nine places. Expected rows are built through a Row struct with named fields that checkRow copies column by column. The signal-replay test builds its rows a second, different way. The full check also runs three separate times to assert three things: the rows, the signals, and the Baidu queries. Shrinking the code is not the real goal. I want one clear place that says what a finished check looks like.

I'll pull the start-and-wait step into a static run(engine, site) that returns whether finished arrived in time. I'll mark it [[nodiscard]] so the compiler warns when a caller drops the result. check() then becomes a thin wrapper that streams the site into its failure message. I considered making check() the only entry point, but several tests need the engine itself: signal connections, site(), and reuse after cancel. A helper that takes the engine fits every caller.

For the rows, checkRow should take a list of cells in column order and fill row.cells by index. The signal-replay test can then build its partial row with the same helper from just lianjie and the name. A snapshot constant removes the three copies of the same snapshot text. I rely on Cell's colour defaulting to false, so only red cells need to spell out true. That is worth a glance at Cell before I lean on it. The anchor helper should take a QString href, so the many-friends test can reuse it instead of its own format string.

I'll merge three tests into the signal-replay test: the plain full check, the signal test, and the one-query-per-row test. That single run asserts engine.rows(), the rows rebuilt from rowAdded and cellSet, progress from 0/5 to 5/5, and the sorted Baidu queries. baiduQueries() should sort its result itself, because arrival order under parallel jobs is not stable. Likewise, the unreachable, empty-box and friendless cases become one loop over three sites. siteUnreachable is expected once for the first two and never for the friendless one, and all three must end with no rows. For the request log I compare it as a set against exactly the two homepages. Qt may retry a dropped request, so counts vary. The set form still proves that no friend page or Baidu query was asked for, and that the empty site asked for nothing. That replaces the separate baiduQueries().isEmpty() check. The jobs test loses its intermediate locals and compares both results to expectedRows() directly.

The edge I most want pinned is the restart from within rowAdded at row 4. After restarting, the test should collect every progress total. I expect exactly two entries, both 1, because the second site has one friend. If the old check's five rows leaked a late progress signal, this would catch it. The first total must be recorded only once restarted is set. Since the restart happens inside the rowAdded handler, whatever the first check emits afterwards also counts against it, and that is intended.

Test names should say what they now cover. Examples are FullCheckGivesExactCellsAndColoursInHarvestOrderAlsoInItsSignals and CancelStopsWithoutFinishedAndTheEngineRunsAgain, which keeps its reuse assertion through run(). The other test files get a similar trim in this pass.